The scalar session tests carry their own copy of the setup for a simulated logger session. They start the logger simulator on a pseudo-terminal, build a session owner with a fake app context, a scripted broker, a main-window queue and a link clock, connect directly at 57600, and disconnect on teardown. Other session-level tests need the same setup, and keeping separate copies lets them drift apart. The scalar tests should get that setup from one shared place, keep their own dialog-runner and scalar-window registration and cleanup, and behave exactly as they do now.

Today `ScalarSessionTest` derives from `testsupport::QtTest` and owns everything a live session needs. It has `FakeAppContext app_`, a `ScriptedUiBroker` answering IDOK, a `MessageQueue` with its `QueueMessageTarget` main window, a `LinkClock` at 50, and the simulator and `CSessionOwner` pointers. Its `Connect` builds a `LoggerSimulator` for the named model, applies `prepare` to the logger state and starts a pty. It then makes the owner, sets the clock, turns the clock question off, connects directly on the pty name without the "/dev/" prefix at 57600, and asserts that the first command finishes within 60s and that the session is connected. `TearDown` disconnects the owner if there is one. None of this is specific to scalars; only `RegisterScalarWindows({})` and the four dialog-runner resets in `TearDown` are.

I want to move that generic part into a shared fixture, `testsupport::SimulatedSessionTest`, kept alongside the tools tests. `ScalarSessionTest` then derives from it. Its `Connect` calls the base `Connect(model, prepare)` and then registers the scalar windows. Its `TearDown` calls the base teardown first and then clears the dialog runners. That keeps the current order: today the disconnect also comes before the runners are reset. The members go away from this class. `broker_`, `owner_`, `simulator_`, `clock_` and the main window must stay reachable under the same names, so the shared fixture has to declare them protected with the same types and defaults, including the broker answering IDOK. The include list shrinks the same way: the session owner, message queue and target, link clock, fake app context, scripted broker, Qt test application and simulator headers go, and the fixture header replaces them.

One point needs care. The base `Connect` uses ASSERT_TRUE, and a failing assert only returns from that function. So after a failed connect, the derived `Connect` still runs `RegisterScalarWindows({})`. Before, the early return skipped it. That matters little, since the test has already failed and teardown still resets the runners. Still, the base teardown has to handle a null or unconnected owner, as the `owner_ != nullptr` check does today. I am keeping inheritance rather than a helper object, because the tests use the members directly and a base class keeps their bodies unchanged.

For verification, the existing scalar tests, such as the volt-scalar window test, should pass unchanged against the shared fixture. They already pin down the connect-and-prepare flow, and the disconnect on teardown, through their later tests in the same process. Any other test that adopts the fixture should confirm it does not depend on state left over from this one.